Voices in MixLoop leave the fast block loop whenever a gain ramp is active. This happens after every volume or pan change, so those frames take the slower per-frame route until the ramp ends. With many voices changing gain at once, mixing costs noticeably more just when the mix is busiest. Ramping voices should run through the fast loop too. The output must stay equal to the per-frame route: the gain moves one step per frame, lands exactly on its target when the ramp ends, and loop wrapping and end-of-sample tails work as before.

Today the fast branch in MixLoop runs only when `v.rampLeft == 0` and `v.position < fastEnd`. It mixes `n` frames at a fixed `gl`/`gr`, with `n` limited so no mixed frame is read at or past `fastEnd`. Any voice with a ramp in progress drops to the slower per-frame path, even when no boundary is near. The fast loop also does its own fetch and interpolation inline. On a non-looped end it hands `value * gl` and `value * gr` to EndWithTail, so the tail starts from the constant gain.

I want one fast branch that handles both cases. I will move the inner loop into a templated run function with a `Ramping` parameter, so the steady case compiles to the same tight loop it has now and the ramping case adds two additions per frame. I will not put a runtime `if` inside the loop. The branch condition becomes just `v.position < fastEnd`, and when ramping, `n` is also capped by `v.rampLeft`. That way a ramp ends exactly at the end of a run, and the next pass goes back to the steady version. When `rampLeft` reaches zero, I set the gain to `targetL`/`targetR` rather than keep the added-up value, so float drift cannot leave a voice slightly off its target. The comment says MixFrame steps once per frame, and I still need to check that it does the same snap, so both routes agree. For the per-frame read I will call a shared `Sample<Is16, Interpolate>` helper that takes the index, the next index and the position. I still need to confirm that this helper exists and matches the current Fetch-plus-fraction code exactly, or the sound changes slightly.

Because the run now updates `v.gainL`/`v.gainR`, the non-looped end must read the gain from the voice, since the local `gl` is gone. After a ramped run that is the gain for the next frame, or the target if the ramp just finished, which is the right value to continue the tail from. When the voice is not ramping, the gain is unchanged, so the tail starts as before. The loop-wrap code after the run stays as it is.

Tests should compare the fast route with the per-frame route for a voice ramping across a block. Output should match sample for sample, or within float rounding if the summing order differs. Cases to pin down: a ramp that ends mid-block, which must land exactly on the target gain with `rampLeft` at zero; a ramp that runs through a loop wrap; and a non-looped sample that ends during a ramp, where the tail must start from the ramped gain. Both 8-bit and 16-bit data need covering, with and without interpolation.